The match info text clamps its whole-seconds count against an arbitrary 1e9, so a huge countdown or closing timer prints an absurd number. Other time readouts cap at 99:59:59:99. The seconds count should stop at the same maximum shown time, so the label stays consistent and sane.

In info_text, the `whole` lambda turns `timer + 1.0f` into a count of whole seconds. It clamps that between 0 and 1e9f, then converts it with saturate_cast<long long>. That count feeds the "Match starting in N..." countdown line and, probably, the "Closing in" line too. The file already has kMaxShownSeconds, 359999 seconds, which is the point where the time label reads 99:59:59:99. So the whole-seconds text can run far past anything else the controller displays. The fix is to use kMaxShownSeconds as the upper clamp bound instead of the separate 1e9 literal. Using the existing constant keeps a single limit, and I'll update its comment to say a countdown also counts from no higher than it.

The lower clamp at 0 stays. Lowering the upper clamp needs no other handling. Tests should pin both ends. A Countdown with a timer of -5 should read "Match starting in 0...". A Closing state with a timer of 1e12 should read "Closing in 359999...".